Several comments in the logger header no longer match what the code does. The StartLogging overload, DroppedLines and DescribeOS are documented too narrowly or in Windows-only terms. The comments should say where log outputs are defined, when lines count as dropped, and what DescribeOS returns on Linux.

The header documents TKvLogger's public surface, and three of its comments are out of date. The StartLogging overload that takes a std::unique_ptr<TLogOutput> calls itself a hook for tests and other sinks, but says nothing about where outputs come from. I'll point readers to logging/uKvLogOutput.h, which I believe is where TLogOutput is declared; that path still needs a check. DroppedLines says lines are given up "after repeated write failures". As I read the implementation, a line is counted after three failed attempts to open or to write, and also when the file cannot be written at close. That close case is easy to miss, so I'll name both.

DescribeOS shows only a Windows example. On Linux it builds the string from uname and uses the patch level as the build number. I'll describe the general "Name major.minor (Build n)" shape and give a Linux example. These are comment-only edits, so signatures and behaviour stay the same. It's still worth confirming that an existing test pins the DroppedLines count for a failed close, since the comment now promises it.